Each window test checks its own layout tidiness by hand. It walks the visible children and compares each size with its minimum size hint, then saves a picture. The same goes for helpers that choose from or list a combo box. Every test file writes these slightly differently: the filters vary, the names vary (Choose versus Pick), and so do the return types. The GPIO window test should use the same shared tidiness check and combo-box helpers as the other window tests. That way a stricter or corrected layout rule applies everywhere at once, and the tests read alike.

In the GPIO window test today, EveryCaptionFitsItsPlace processes pending events and then loops over every child widget of the window. For each visible child it expects the width and height to be at least the minimumSizeHint, tagging failures with the object name. It then calls test::KeepPicture on a grab of the parent widget, saved as "gpio.png". The Limits, PinConfig and EasySetup tests each carry their own variant of this loop. EasySetup only looks at check boxes, push buttons and group boxes. PinConfig skips unnamed children and also checks the tab bar. They also keep private Pick and Items helpers with different signatures. That drift is the real problem: a fix to the rule lands in one file and not the others.

I'm moving the loop and the picture into a shared support header, LayoutChecks.h, which replaces Pictures.h in the includes. The test body becomes a single call, test::ExpectTidy(*w, "gpio"). The helper gets the window itself, not its parent frame, plus a bare name. So whatever it grabs and whatever extension it appends are now its business, and I should confirm the picture still comes out as the gpio image. The alternative of keeping per-file loops with a shared predicate would still leave the event processing and the picture-taking duplicated. I also switch the four Choose calls in EachChoiceRebuildsAllThreeLineRegistersAndEnableChangesOneBit to the shared Pick, keeping the trailing register and bit comments aligned.

What still needs a look: where Choose was defined, and whether it now has no callers and can go. I also need to check that the shared Pick fires activated the way Choose did, because the expected traffic depends on each choice triggering the register rebuild. The expected writes to 0x09, 0x0A and 0xBF must stay unchanged, and the tidiness test should still fail for any visible, squeezed child.